The settings table says what each setting is called, how it is grouped, its unit, hint, default and choices, but it does not say what kind of control the settings window uses for it. Some settings are picked from a list, some are entered with a spin box, and the season is chosen with radio buttons. Today that knowledge lives only in the window code. The table should record the control kind for every setting. The facts file should carry it too, so the generated page, the manual and the tests in other languages can show each setting the way the window does.

Right now each row of model::kSettingsKeys gives a name, caption, group, unit, hint, initial value, choices and min/max. The test that checks every setting against what the settings window shows compares these fields row by row, in the settings file's order. Nothing records the widget. The two size settings (vel1, vel2) offer letter choices A, B and C. Období offers two choices, "V létě" and "V zimě". The rest take any integer. Anyone reading the table probably infers the widget from whether choices is empty, but that is not enough. Both vel1 and obd have choices, yet one is a list and the other a radio group. Those two cases cannot be told apart from the data.

So I am adding an explicit ControlKind enum to the model namespace, with values List, Spin and Radio, and a control field on each key. A derived rule such as "two choices means radio" would quietly break the first time a two-option list or a three-option radio appeared. Stating the kind directly makes it a fact of the table that others can read.

The facts JSON needs a "control" entry. I place it after "group" and before "default", written as a lowercase word. The test side maps the enum to the words "list", "spin" and "radio" in declaration order and indexes that mapping by int(key.control). The enum order and the JSON names therefore have to stay in step. If someone reorders the enum, the facts test should catch the mismatch. The producer of FactsJson needs the same mapping, and I still have to check how it writes the field.

In the settings-window test, each expected row gains a control value. The lists are vel1 and vel2, the radio is obd, and spo1, spo2, cep1, cep2 and z1 through z4 are spins. The test then checks that got.control equals want.control. In the facts test I am also tightening the version check. FactsJson with a version must contain an "examples" array right after the settings. FactsJson without a version must contain neither "version" nor "examples". That part matches what the other file's test comment describes: the build's file ends in the manual's examples, and the binding's file has none.

One edge case is that every spin row has empty choices and every list or radio row has some. It may be worth checking that pairing somewhere, so that a spin with choices or a list without any is not accepted silently. The consumers of the JSON, meaning the page, the manual pages and the other-language tests, will probably need a look to see whether they use the new field.